The code no longer matches the project's formatting style. Short functions sit on one line with their bodies, and the header's inline helpers, the test fixtures and the tables are laid out differently from what the formatter produces. The source should be brought into line with the configured style so that running the formatter changes nothing and real edits are not buried in whitespace noise. No behaviour should change.

In this header, CountsAsFile and the four inline GUID helpers each put the whole function on one line: FunctionalObjectGuid, FolderGuid, UnspecifiedContentGuid and UnspecifiedFormatGuid. The formatter in use probably does not allow short free functions on a single line, so it wants the opening brace on its own line and the return statement indented inside. The other files show the same cleanup. One-line member bodies such as AddStorage and AddFolder get split, and an over-long AddFile declaration gets wrapped. The anonymous namespace brace goes onto the namespace line, and a wrapped Guid signature is joined onto one line. The test's set initializer is realigned into columns and a long string literal is wrapped.

Because this is only layout, I am not touching any logic. CountsAsFile still shifts FileContentTypes by the type and masks with 1u, and each helper still calls ContentTypeGuid or ObjectFormatGuid with the same argument. Oddities I might be tempted to fix, such as merging the helpers or changing constexpr/inline, are out of scope. A new test is not needed. The existing test that compares CountsAsFile for every type against the expected set should pass unchanged, and re-running the formatter afterwards should produce no further changes.